The entry-point benchmark times opening the company pages and a script-style import, but none of the module's writes. Two everyday operator actions have no measurement: changing one field on the open company information page and saving with Ctrl+S, and deleting a company from the manager with the delete confirmed. Both should be timed against a floor and report how many statements they send, since each statement is a server round trip. Also, on PostgreSQL, rows added by the benchmark must not clash with the ids of the rows the benchmark created itself.

Today `Cases` builds a list of `TCase` entries that share a `TState` holding the page host, the recorded statements and the cached import file. The information-page cases open `ShowComapnayInfoInnerProc` on a fresh `TPageHost` and drop it afterwards. The import case drops earlier imported rows and builds the CSV once. Every case reads the database, or adds rows through the import. None of them times a save or a delete.

For the save, I follow the existing page case. The setup drops kept floor rows, makes the page and shows the company. The timed step finds the `edtZcdz` line edit and the `actSave` action on the holder. It sets a new registered address and triggers the action, the same path Ctrl+S takes. A save that writes the same text as last time might send nothing, so I keep a `saves` counter in the shared state and put it into the address text. Each run then really changes the field. If either widget is missing, or the save sends no statements, the case returns -1 so it counts as failed. A time of zero for a write that never happened would be misleading. The page is dropped in the same slot the other page cases use.

For the delete, driving the manager's dialog and its confirmation box would time the box too, and the confirmation would have to be faked. So I call `CompanyDelete::Run` directly with a `TCompanyRecord` that carries the id, taxpayer number and name. I pass the user and company info from `ModuleLib`, and a scratch directory under the temp path for the certificate files it may touch. The step counts as a success only when the outcome is `Deleted`. The company needs a fixed id that cannot meet the benchmark's own rows, so I use a constant far past them. The row is put back untimed before every run of either side. The insert only adds it when no row with that id exists yet, so the put-back can run twice in a row without a duplicate-key error. It goes in the setup and also in the slot where the page cases drop their page. A last cleanup removes the row, probably once at the end, so later cases and the memory check see the same data as before.

The sequence problem comes from how the benchmark fills the table. Its rows are inserted with their QYID given, so on PostgreSQL the serial sequence behind `qyid` never advances. Any row that takes its id from the server would then start at a low value and collide with existing rows. The import is the case that adds such rows. So before the import file is built the first time, I move the sequence to the table's current max with `setval` on `pg_get_serial_sequence`. SQLite assigns past the max on its own, so the step is guarded by `GetDBType` and only runs on PostgreSQL. I run it once, next to the cached file, rather than before every run. The rows the import adds are dropped each time, and the sequence only moves forward, so once is enough.

Other parts also change. The report's notes need to explain what an entry point's floor covers and what remains above it. They should also give, for 10,000 companies, an estimated time at a 2 ms round trip per statement, clearly labelled as an estimate. The report header should say what "Statements" counts.

A test should pin down four things. The save case should fail with -1 when the page's widgets are absent, and send at least one statement otherwise. The delete case should report `Deleted` on every run, so the put-back must actually restore the row. The table should be left without the test company at the end. On PostgreSQL, the import should run without id conflicts.